Under load, every quick request served on a loop thread writes its own access-log line, so the server makes one small write per request. I want the lines of requests served in the same turn of a loop to go out together in a single write. A lone request must still not wait: its line should appear right away, without a timer, a later request or an explicit flush to push it out. That keeps logs timely when traffic is light and cheap when it is heavy.

Today, when a handler is quick, the session calls `server_.Dispatch(local)` directly on the loop's thread. The access-log middleware then writes its line as part of that request, probably with a write of its own each time. Nothing groups the lines of several requests that the same loop turn serves. Non-quick handlers run elsewhere and may wait, so they are not part of this.

I plan to wrap the quick dispatch in a zlog scope that gathers lines instead of writing them. After the dispatch, the shard schedules a release with `asio::defer` on its `io_context`, so the release runs after the work that was already ready. An atomic flag, exchanged to true, makes sure only one release is pending per shard, even though several threads can run the loop. The flag is cleared when the release runs. I rejected a size-based or timed flush because it would hold back a lone request's line. Releasing right after each dispatch would give no batching at all. Deferring to the end of the turn gives both behaviours.

The edge case I care about is a single request on an otherwise idle loop. Its deferred release must still run and write the line even though no other work arrives. The test should pin that down. It sends an access log to a non-blocking pipe and makes three sequential GETs to a quick route. After each GET, it polls for up to 2s until a full line arrives, then checks that the line contains "| 200 |" and ends with the GET "/" suffix. That proves each line comes out on its own, with nothing else to trigger it.